The test support code only builds on POSIX systems. It includes POSIX-only headers, makes scratch folders with mkdtemp, and points the state folder at a test location with setenv and unsetenv on XDG_STATE_HOME. The fork-based child runner also lives in the same source. As a result, the test suite cannot be compiled on Windows, even though the file layer is getting a Win32 implementation. I want the shared test helpers to build and behave the same on Windows: unique scratch folders, and a redirected state folder that is restored afterwards.

Today TempDir builds a "quillet-test-XXXXXX" template under temp_directory_path and hands it to ::mkdtemp, throwing "mkdtemp failed" on error. StateHome saves any existing XDG_STATE_HOME, sets it to the test's "state" subfolder with ::setenv, and in its destructor restores the old value with setenv or drops it with unsetenv. runInChild sits at the bottom of the file. It uses pipe, fork, setgroups/setgid/setuid, setrlimit with SIGXFSZ ignored, and waitpid. That function is the reason for <grp.h>, <sys/resource.h>, <sys/wait.h>, <unistd.h> and <csignal>. None of these exist on Windows, so this file alone stops the test build there.

The child runner has no sensible Windows form: there is no fork, no RLIMIT_FSIZE and no nobody user to drop to. Rather than sprinkle #ifdefs through it, I move runInChild out of this shared source into a file that is only built on POSIX. Its declaration stays in the header, whose comment I extend to say the forked runner is not available on Windows. Once it leaves, the POSIX headers can go from this file.

For TempDir I could wrap mkdtemp in an #ifdef and call something Win32 on the other side. But std::filesystem already gives what I need: create_directory returns false when the path exists, so it acts as an atomic "claim this name". I generate six characters from lowercase letters and digits using an mt19937 seeded from random_device. I try up to 100 names and throw "no scratch folder could be made" if all are taken. On success I set owner_all on the folder to match the 0700 that mkdtemp gives, and store the path. The small modulo bias in picking letters does not matter here. Real failures, such as a missing temp directory, still surface because create_directory throws on errors other than existence. This keeps one code path for both platforms.

For StateHome, the file layer on Windows looks under LOCALAPPDATA, not XDG_STATE_HOME. So I pick the variable name with a preprocessor constant and wrap setting and unsetting in two small helpers in an anonymous namespace. On Windows, setting goes through _putenv_s, and unsetting uses _putenv_s with an empty value, which is how the CRT removes a variable. On POSIX the helpers keep setenv with overwrite and unsetenv. One subtle point: the old code passed path.c_str(), which is wchar_t on Windows. I switch to .string() so the helper always gets a narrow std::string. The constructor still opens permissions on the folder and creates "state" inside it.

Elsewhere, the header's recoveryFolder has to follow the Windows layout. The application folder is probably "Quillet" there against "quillet" on POSIX, so I branch that accessor. I also update the StateHome comment to mention LOCALAPPDATA. Tests that call runInChild will need to be compiled only on POSIX, or skipped on Windows. I still need to check each of those call sites.

Tests should pin down the following. Two TempDir objects get distinct, existing, empty folders, and each is removed on destruction. StateHome sets the platform's variable to the state subfolder while alive. It restores a prior value exactly, and leaves the variable absent when there was none before. recoveryCopies should still find copies the file layer writes under recoveryFolder on both platforms.